The RTF text extractor throws footnotes away. "footnote" sits in the list of destinations that are skipped, so a footnote's text (and an endnote's, since RTF writes both through \footnote) never appears in the output. That text belongs to the document and should be searchable and readable like the body. The footnote text should come out where its mark stands, set on a line of its own, so it does not run into the sentence around it. This is also how the notes of OpenDocument text are already read. The body text that follows the note should go on as a new line.

Today `skip_destination` matches "footnote" against `kSkipDestinations`. The control word handler then calls `Flush()` and sets `state().skip`, so the whole group is dropped. The list is a fixed `std::array` of 44 names. Beside it is a chain of extra comparisons that covers "nonshppict" and others. To drop "footnote" and keep the array's declared size, I move "nonshppict" into the freed slot and take it out of the trailing chain. Neither name list changes its meaning otherwise.

For the footnote itself, I handle the word right after the skip check. I call `Paragraph()` to end the current line, then mark the group. The mark has to survive only as far as the group's own closing brace. The brace-closing code needs to know that the group being popped is the note group, so it can call `Paragraph()` again and start the following body text on a fresh line. I add a `note` flag to `GroupState`. Because opening a group copies the parent state with `stack_.push_back(stack_.back())`, the flag would leak into every inner group, such as font or formatting runs inside the footnote, and each of their closes would break the line. So after the push I clear `note` on the new top. On close I read the flag before `pop_back` and act on it afterwards. I also restructure the document-brace check so the early `return false` comes first.

An alternative is to treat the note like the encapsulated-HTML flags and let it inherit. That would need depth bookkeeping similar to `inFontTable_`'s stack-size comparison. Clearing the flag per group is simpler and matches "only the group of the footnote". Groups past the depth limit are counted in `depthOverflow_` and get no state, so a note word inside them just marks whatever the current top is. That is an odd case I accept. Nested skip destinations inside a footnote, such as a field instruction or `\chftn`-style marks in "ftncn" and the like, should still be skipped by their own words.

Tests should pin down several things. A paragraph with a footnote mid-sentence should yield the text before it, the note on its own line, then the rest on a new line. Formatting groups inside the footnote should not add breaks. \footnote with \ftnalt (an endnote) should behave the same. "nonshppict" groups should still be skipped.